The link-refusal tests plant symbolic links with a bare symlink call, so each link belongs to the account running the tests. The hub's refusal now reports the link's owner uid. Planted links should look like another account's, so the tests exercise the case they claim to.

In `ALinkedActivityOrDownloadFolderIsNeverEntered`, the planted activity or download folder is a plain `symlink` to a victim tree, and the test checks that `ActivityFiles` never enters it. Elsewhere the expected wording becomes "a link of uid 65534, not followed" in place of "a link, not followed". So the hub probably now judges a link by its owner. A link made by `symlink` belongs to the test's own uid, which probably no longer stands for a planted link.

I'll use the shared helper `plantLink` from `support/files.h` here and in every other test that plants a link. That gives one place that sets the owner, so the tests don't each repeat a lchown-style call. How it gets uid 65534 when the test isn't privileged still needs a look. This file needs the new include. The test should still pin down that the victim tree is untouched and that the line is logged once per session. Message assertions elsewhere now carry the path and uid.